The stop-time grouping in the GTFS import is hand-written for StopTime rows and hands each trip's calls over as a mutable vector. A generic per-trip row grouping is wanted instead. Callers should be able to stop iteration early, pass progress optionally, and free the rows after the build. The readers test must keep checking the same parsed values.

Today the test drives times.forEachTrip with a callback that takes an int trip and a vector of StopTime. It must also construct an ImportProgress that it never uses, only because the signature requires one. buildTrips is written against the same API and edits the calls vector in place. I am replacing the dedicated stoptimerows header with a generic TripRows template, aliased as StopTimeRows beside StopTime. Its forEachTrip passes a uint32 trip index plus the row indices for that trip. The callback returns a bool so iteration can stop early, and progress is an optional pointer.

Because rows now arrive as indices, buildTrips copies them into a reused local vector before fillBlankTimes and mergePlatforms modify them. Afterwards it resets all to release the memory. The test reads each row through times[k] and returns true. It still asserts the same trip, stop, sequence, arrival and departure strings, in the same order, so grouping and ordering must be preserved.